When the device cache holds thousands of devices, the window is slow to start: the whole file is read, parsed and turned into device rows before the window can show or respond to anything. Startup should feel immediate instead. Cached devices should appear progressively while the window stays responsive. Devices that answer on the network during loading must keep their live values. Saves and closing the window during loading must never drop cached devices that have not been listed yet. The start-up benchmark should also report how long full listing takes.

Today `read_device_cache` does everything on the GUI thread in one go. It reads the file with `read_json_file` (regular files only) and runs `parse_device_cache` over the whole document. It feeds every entry to `handle_device_message` and stops `cache_timer` so the freshly read data is not written back. It hands a snapshot to `cache_writer` without forcing a write, so that later writes are quick. Finally it calls `refresh_list()`. With a large cache, all of that sits between construction and the first paint, and the cost grows with the number of devices.

Two things take the time: the read and parse, and the per-device listing into the model. The parse can move to another thread because it touches no GUI state. I'll give that job to a reader object, and `CachedDevice` and its parsing move with it. The reader's thread only posts a queued call back to `on_cache_read`, and the entries are taken on the GUI thread. Listing cannot move off-thread, because `handle_device_message` builds records and model rows owned by the window. So I'll list in slices driven by a zero-interval single-shot timer, `cache_list_timer`. Each slice stops once `cache_slice_ns` is used up, and tests can shorten it. I'll also free each `CachedDevice` as I go, since dropping thousands of JSON objects at the end would cause its own stall.

Saving is where this can go wrong. A save while the file is still being read would overwrite it with only the devices known so far. So `save_device_cache` first checks `cache_still_reading`, and if the read is not done it records `cache_save_wanted`. `on_cache_read` honours that flag once the entries arrive. A save while listing is in progress must still carry the unlisted entries. So `cache_snapshot` merges the live `devices` with the remaining `cache_entries`, skipping ids already present. It emits both in ascending id order, so the file layout matches what a full listing would produce.

Several edge cases need care. A device that answers before its cached entry is reached keeps its own values, so a slice skips ids already in `devices`. Listing must not trigger a save by itself, so I note whether `cache_timer` was already active before the slice and stop it afterwards only if it was not. An empty or missing cache skips listing and just asks for a deferred refresh, in case a sort was held. When listing ends, `end_cache_listing` writes the snapshot without forcing it (only if there were entries), releases the vector and calls `refresh_list_later`. Closing the window mid-load is handled separately: `closeEvent` probably needs to block on the reader, take all entries, stop the listing timer, save, flush and then free them. The entries are not listed at that point; the snapshot merge carries them into the file.

Callers that assumed a synchronous load need updating. The existing cache tests should wait for loading to finish before inspecting devices, and the header gains a public `cache_loading()` for that purpose. The start-up benchmark should keep the row count at first show and also report the time and row count once everything is listed.

Tests should pin several behaviours. Using a generated cache of many devices and a tiny slice, listing starts with devices still pending. A device that answers during that window keeps its live data rather than the cached copy. Closing mid-listing, or before the read completes, writes every cached id back in id order with the original names. The existing round-trip, just-read-not-written-back and failed-write tests should still pass after waiting for the cache.